Drawing a figure with `--plot` depends on a figure module that tavrin-cli loads at run time. When that module cannot be found or loaded, the whole run is refused, even though the calibration itself would succeed. The decision to draw also comes from a quick scan of the arguments rather than from the real command-line parsing, so the two can disagree.

`--plot` should work whenever it is given, including on a machine with no display and no desktop session. It should not print stray Qt warnings there. Runs that draw nothing should still start as quickly as they do today.

Today `main` asks `Figures::asked` whether the arguments request a figure. If they do, it loads a separate figure module next to `argv[0]` and lets that module build the application object. A load failure ends the run with `Refused` and the message "The figure module could not be loaded". Only after the application exists does `runCli` parse `QCoreApplication::arguments()` properly. So the choice between a Core and a Gui application comes from a pre-scan that is separate from `parseCommandLine`. Whether the two agree on forms like `--plot=PATH`, a value after `--`, or a malformed line needs a look, and I would rather not depend on it.

I want the figure code linked in directly, so `--plot` can no longer fail for want of a module, and I want the real parse to choose the application type. I will build the argument list myself from `argv` with `QFile::decodeName`. This runs after the undecodable-argument check, so every argument is known to be UTF-8. I then call `parseCommandLine` before any application exists, and pick a `QGuiApplication` only when the parse succeeded and `options.plot` is non-empty.

`runCli` then takes the `Expected<CommandLine>` instead of a string list, and prints the parse failure itself. Help text still waits for the application object, because it names the program. Setting the application name and version through the static setters before construction is probably fine, since the failure text from `wrong()` reads `applicationName()`.

I could link Qt Gui and always start a `QGuiApplication`, but Gui startup takes noticeably longer than Core. The common run that only calibrates should not pay that cost. The drawing path forces `QT_QPA_PLATFORM` to offscreen so it never needs a display. Without a session, Qt then warns that `XDG_RUNTIME_DIR` is not set. That warning means nothing for an offscreen figure, so I install a message handler that drops only messages starting with that text and forwards everything else to the previous handler. `qInstallMessageHandler` probably returns the default handler when none was set, so the forwarding call should be safe, but that is worth confirming.

Other cleanup goes along with this. The library error stream moves from a bare assignment to `nrerrfile` into an `NrErrorSink` held for the length of `runCli`. `main` brings `namespace tavrin` into scope with a using-directive. The printable-byte test in the UTF-8 message now casts to `uchar` on both sides, so it no longer depends on whether `char` is signed. The build probably has to link Qt Gui and the figure code into the CLI and drop the module loader. `Batch` calls `WriteFigure` in place of `Figures::write`.

Tests should pin down several behaviours:
- A `--plot` run with no display writes the image.
- That run leaves stderr free of the `XDG_RUNTIME_DIR` line.
- A malformed command line, with or without `--plot`, still ends with `WrongCommandLine` and the try-help hint.
- Existing `runCli` tests now parse first and then pass the result in.